While a hardware preset change runs, the progress the service publishes stands still through the long waits: the processor's acknowledgement and the quiet spells after it. A switch that takes many seconds looks hung. The progress should move during those waits, and it should never claim to be done before the change has finished.

Slot summaries give the user preset only as a name, so clients cannot tell which location it is.

Level messages report a reading that failed as if it were a real value. Clients need to see which readings are missing and whether the whole set is complete.

Today the worker publishes progress for preset work only through setProgress, which divides a position by 3726. The PresetView gets no signal while the hardware preset change waits, so nothing moves. The header now declares showWaiting and stopWaiting as overrides of that view, which probably means the preset code calls them around those waits. The link lets me hook in through whileWaiting, which it calls between the slices of a long read on the worker thread. That means I can count elapsed time without a timer or any extra thread hop.

showWaiting resets presetWaitedMs_ to zero, publishes 0.0, and installs a callback that adds link::Link::kWaitSliceMs each slice. The callback publishes the elapsed share of a 16000 ms typical change, capped at 0.95. The cap is the important part: a slow switch holds near the top instead of reaching 1.0 before it has really ended. stopWaiting clears whileWaiting so later reads stop publishing. The slot argument goes unused for now. I declare the counter as std::uint32_t, which needs <cstdint> in the header. I use std::min, so I include <algorithm>. Whether the existing progress throttling through lastProgressStep_ treats these small steps well still needs a look.

For slot summaries I add a location next to the name. It is the raw userPreset index when it is at least 0 and below network::kUserPresetCount, and null otherwise. A client should never get an out-of-range number it might index with.

For levels, polling.levelsDb() now probably yields optional readings. I write a failed reading as JSON null, never a number. I also add a complete flag that is true only when every reading is present. A client can then tell a partial frame from a quiet one without scanning for nulls.

Tests should cover the following. Waiting progress starts at 0, rises by slices, and stops at 0.95. Nothing is published after stopWaiting. A userPreset of -1 and one equal to kUserPresetCount both give a null location, while a valid index gives the number. A levels frame with one missing reading has null at that position and complete set to false; a full frame has complete set to true.